The photo scan benchmark only times a folder of JPEGs. The scanner is meant to read HEIC and CR3 files too, but nothing measures what those formats cost per photograph or how many bytes each read pulls from disk. We want the benchmark to also time a folder of 10,000 HEIC and a folder of 10,000 CR3 files from the shared corpus. They should be scanned in the same run as the JPEG folder, so the extra cost of these formats over JPEG can be seen directly. The target is at most twice the JPEG time.

Today the benchmark builds one folder of JPEGs from an ImageMagick image tagged by ExifTool. It caches the folder in the temporary directory and times LoadFotos over it, reporting bytes read per photo from PhotoScanStats. LoadFotos now takes a SubFolders argument, so the existing call has to pass SubFolders::Skip before stats. That is a required edit even apart from the new work, and it keeps this benchmark scanning one flat folder.

For HEIC and CR3 I want realistic files. That means the corpus samples under GEOVANTA_SHARED_DIR/corpus/images: mei__IMG_1034.heic and exiftool__CanonRaw.cr3. Ten thousand full copies of a raw file would fill the temp folder and mostly measure the page cache holding image data the reader never touches. So each copy is only the start of the sample, as much of it as holds the EXIF data. I find that start by doubling from 4096 bytes and writing each candidate to a probe file. I read the probe with TExif::ReadExif and stop once DateTimeOriginal and SubSecTimeOriginalMs match what the whole file gives, or once the size reaches the whole file. A cut that is too short may throw ExifError, since a cut-short value is now a read error rather than an empty value. I treat the throw as "try larger", and the size >= whole.size() bound keeps the loop finite. One edge case still needs a look: if reading the whole sample throws, the exception leaves startHoldingExif before the probe loop starts, because that first read is outside the try. The corpus samples are expected to read cleanly, but that assumption should be kept in mind. The probe file is removed once a start is found.

Each folder is cached like the JPEG one. If IMG_<kPhotos-1> with the extension already exists, the folder is reused. Without the corpus, the folder path comes back empty and the benchmark skips with an error naming ImageMagick, ExifTool and the shared corpus. I use upper-case .HEIC and .CR3 extensions. The folder listing's extension table includes both, and the match is probably case-insensitive, but that still needs a look.

For timing I considered three separate BENCHMARK registrations. But the ratio against JPEG is the number that matters, and separate runs drift with disk cache and machine load. So one benchmark, BM_ScanFormats, scans all three folders in each iteration. Each scan is timed with steady_clock around LoadFotos into a fresh DataTable. The counters report microseconds per photo for each format, bytes read per photo, and heic_vs_jpeg and cr3_vs_jpeg as ratios of summed seconds. PhotoScanStats accumulates across iterations, so bytes per photo divided only by kPhotos may overcount when there are several iterations. Whether LoadFotos resets stats should be checked. MinTime is 3 seconds because an iteration covers 30,000 files.

This needs includes for chrono, fstream and iterator, and input/exif.h for TExif and ExifError.

The benchmark itself does not assert anything. Correctness of the formats belongs in the reader tests, which are moving toward treating offsets and text values that run past the end as kReadBeyondEndOfFile. What the benchmark should pin down is that the truncated samples still yield the same date as the full file, and startHoldingExif guarantees that by construction.